The test helpers for launching Horavel have three problems. A single program object cannot safely start the program a second time after it has ended. The start-and-wait helper has a clumsy name. And the "wait until the program's thread has handled what I sent it" step is buried inside window waiting, so tests cannot reuse it. I want three things: one program object that can start, end and start again cleanly; a shorter, clearly documented start-and-wait call; and a public, time-bounded way for a test to wait until a window's thread has caught up.

Today `ProgramProcess::StartProgram` builds the command line and launches into `info_` without looking at what is already there. If the object has run the program before, the old process and thread handles are probably just overwritten and leaked. If a start fails, stale handles and ids may be left behind that `End` or `Id` could still act on. I want `StartProgram` to close any handles it holds and reset `info_` to an empty `PROCESS_INFORMATION` before launching. Then a failed restart leaves a clean, empty object. I still need to check that `End` and the destructor cope with zeroed handles.

`WaitForWindows` polls until `FindDateWindow` finds the process's date window, takes the clock window, and then does a `SendMessageTimeoutW` of `WM_NULL` with `SMTO_ABORTIFHUNG`. Its comment claims the date window is made last. The real point is different: the date window carries its title from the start, so finding it by title is not proof that creation is over. An answer from the program's message loop is. I'll fix the comment to say that. I'll also move the `WM_NULL` exchange into its own exported helper that returns once the window's thread has handled everything sent before it. Tests that post or send and then inspect state can use it instead of sleeping. It keeps the timeout and abort-if-hung flag, so a stuck program cannot freeze the suite. A plain `SendMessageW` would wait forever.

That wait currently borrows `kEndTimeoutMs`, a constant about ending. I'll give it its own constant with the same 10000 ms value, so the two can change independently. I'll also rename `StartAndWaitForWindows` to `StartAndWait` and move both wait helpers near `HoravelPath` in this file and in the header, with comments that say what each returns. Every lifecycle test caller needs the rename, which is mechanical.

A test should pin down two things. First, that one `ProgramProcess` can start, end and start again, and that after the restart `Id` and the found windows belong to the new process. Second, that after the round-trip helper returns, a message sent just before it has taken effect, for example a `WM_CLOSE` to the date window that hides it.